On Linux, registering Lumenplotter as the handler for .lpw equation files sets up the MIME type, the desktop entry and the default application, but gives neither the program nor its files an icon. File managers and launchers show a generic placeholder for both. Registration should also install the program's own icon, so that the launcher entry shows it and .lpw files show it too, under the names desktops look up. If the icon cannot be produced, registration should fail with a clear message rather than leave a half-finished setup.

Today `AssociateEquationFiles` writes three things under the XDG data and config roots: the shared-mime-info package `lumenplotter-lpw.xml`, the desktop entry, and the default-application line in `mimeapps.list`. `MimeTypeXml` declares the type, its comment, `sub-class-of text/plain` and the `*.lpw` glob, but has no `<icon>` element. `DesktopEntry` has no `Icon=` key. A desktop therefore has nothing to resolve for either, and falls back to generic icons.

I will reuse the program icon the rest of the app now gets from `platform/ProgramIcon.h`: `ProgramIconSvg()` for the SVG bytes and `kProgramIconName` for the theme name. I write the SVG under `icons/hicolor/scalable` in two places: `apps/<name>.svg` for the launcher, and `mimetypes/<mime-icon>.svg` for files. The MIME icon name follows the freedesktop convention of the type with its slash replaced by a dash. I derive it from `kEquationMimeType` in a small helper, so the name in the XML and the file name cannot drift apart. That gives `application-x-lumenplotter-lpw`. Using the scalable hicolor directory avoids rendering PNGs at several sizes, and hicolor is the fallback theme every desktop searches. I add `<icon name=...>` to the MIME XML and `Icon=` with the bare theme name, not a path, to the desktop entry.

If the SVG comes back empty, perhaps because a resource was not linked, I fail up front with "the program's icon is missing" rather than write zero-byte icons. The icon writes go into the existing short-circuit chain after reading `mimeapps.list`, so a write error is reported through `error` like the others. I am not adding an icon-cache refresh. Whether `RunIfPresent` should also run a cache tool still needs a look.

The XDG test should pin down the `<icon name="application-x-lumenplotter-lpw"/>` element and the `Icon=lumenplotter` line. It should also check that both SVG files exist at those exact paths and match `ProgramIconSvg()` byte for byte, and that the SVG actually contains `<svg`.